A headless run can end early with a "report paused" status even though no report was raised. The RSP and audio threads briefly clear the machine's running flag when they raise an interrupt, and the run loop reads that as a pause. Headless runs should stop only on a real pause.

StopRun and the report paths in the other files currently pause by storing false into shell.emulationRunning directly. The headless loop in Run treats a cleared flag without framesDone signalled as a report and returns kReportPaused. The RSP and audio threads also clear that flag for a moment when they raise an interrupt, probably to hold the emulation thread still while they touch MI_INTR_REG. So a pause and a momentary hold look the same to anything watching the flag. A clear made during a hold can also be lost when the hold ends.

I'll route every real pause through Machine::Pause. Its contract now says it keeps the thread parked even if another thread is holding it still at that moment. That means StopRun, ShowAndPause and ReportAndPause must stop writing the flag themselves. In Run I'm leaving the loop's check as it is. I'm only rewording the comment to say the brief clear from an interrupt is no pause. I still need to look at whether the loop's condition can catch the flag during a momentary hold. If it can, the check needs more than a comment. A test should pin down two things. A headless run whose microcode raises SP interrupts reaches its wanted frames without kReportPaused. A report raised during an RSP-held moment still leaves the machine paused.